When a variable declaration is followed by a comment, using "find in source" on that variable in the tree no longer selects exactly what it selects when the declaration is followed by ordinary code. Trailing line comments, block comments, and comments at the end of the script all seem to disturb the recorded range. The comment should make no difference: the selection should be the declared name, or the same range as without the comment. This matters because commenting a declaration is routine, and the tree's jump to source should stay reliable.

When the tree locates a declared variable in the source, right-clicking its label selects the range the scanner recorded for the declaration. To decide whether a declaration list continues, for example after a comma, the scanner reads past the last name. I suspect that comments met during this lookahead are consumed in a way that moves the recorded end. They may stretch it over the comment, or they may leave it pointing somewhere other than where it points when code follows directly. The scanner code still needs a look to confirm exactly where the position is taken. Whatever the cause, the fix belongs there: the recorded range should come from the name itself and should not depend on how far the lookahead travelled. Patching the selection afterwards in the tree would only hide the problem.

For the test, I want one case per kind of declaration that reaches the tree by a different path. That means a plain Integer, a Float under "_All", the last name in a comma list, a LogicalNeuralNetwork, an FF_NeuralNetwork, a Matrix with dimensions, and an Integer array. Each one gets several followers: a newline and then code, two line comments, a trailing comment on the same line, a block comment, and a trailing comment with code after it.

For the scalar cases I can say exactly what should be selected, which is the name. For the matrix and the array I'd rather not commit to an exact range here. Instead, the range recorded with code following serves as the reference, and every comment variant must match it. The test compiles, expands the tree, finds the item, moves the cursor to the start, right-clicks, and compares the selected text, reporting the script whenever a case fails.